Rostera always looks for its roster as data.mdb next to the program, unless ROSTERA_DB names another file. When the program is installed in a folder the user cannot write to, that fails, and a very first start with no roster file yet does not work either. The roster should go beside the program only when that folder is writable, and otherwise into the user's own data folder under Rostera. On a first start with that default location, an empty roster should be made, readable and writable by its owner only, and the user should be told where it is. A path set with ROSTERA_DB still overrides both.

Today databasePath returns ROSTERA_DB if it is set, and otherwise data.mdb in the program folder, without checking whether that folder can be written to. startRostera then opens whatever is there. An installed copy therefore points at a file it can never create. A fresh copy has no file at all and stops with an open error instead of starting with an empty roster. I want the location decided in one place, databaseLocation, which also says whether the user chose it. Startup needs that distinction: a default location may be created on first start, but a path the user set that does not exist should stay an error and not be created silently.

The writability check has to follow what the file system actually allows this process. faccessat with W_OK | X_OK and AT_EACCESS does that for the effective user, root included. When the program folder fails, I set the application name to Rostera and take the AppDataLocation from QStandardPaths, which honours XDG_DATA_HOME. createFirstDatabase runs only when the location is not chosen by the user and the file is missing. It makes the parent folders with mkpath, creates the database with databaseKey(), prints a note on stderr and shows the same note in one message saying where the file is. The daily backup that startup now also makes is reported only when it fails, so a clean first start should show exactly one message.

This test file holds OrdinaryUser, which makes a root run check permissions as nobody by changing only the file-system uid and gid. The location test needs it, and other tests probably will too, so it moves to support/OrdinaryUser.h and this file includes it. canCheckPermissions stays as it is. The location test asserts it, because a root that cannot change its file user would see every folder as writable and the fallback would never be tested.

The location test pins down three cases. A writable temporary program folder gives program/data.mdb and chosenByUser false. The same folder set to 0555 and judged as an ordinary user gives XDG_DATA_HOME/Rostera/data.mdb. A path set through the Settings helper comes back with chosenByUser true. I put the folder back to 0700 so QTemporaryDir can remove it, and I unset XDG_DATA_HOME so it does not leak into later tests. I include store/DbSettings.h here for DatabaseLocation and databaseLocation.

The first-start test uses Settings with an empty path, which should leave the default location in force, and a writable temporary program folder. It checks four things: startRostera returns a running instance, exactly one dialog was shown, that dialog's text contains the new path, and the created file has mode 0600. This joins the existing test that new database files and their working files are 0600. What I still need to look at is whether createDatabase sets that mode on a path whose folder it has just made.